A number box is saved exactly as typed. If an earlier save kept the typed text, and the user then types the plain integer that text read as (for example Timeout back to "7"), the file keeps the old text. The latest entry should be saved.

In TakeControls, a Number key is handled this way. The box text is converted to UTF-8. It is compared with FormatSignedDecimal of NumberField, which is the integer the record holds. SetTypedNumber runs only when the two differ. Once a save has taken a value as typed, the record still holds its integer form. So if the user later types exactly that integer, the text matches "shown" and nothing is stored. The earlier typed text stays in place and is written again, so the edit is lost.

The reference should be whatever the box was last filled from. I plan to fetch the existing typed text with TypedNumber(tasks, id, index) and compare against it when present. When nothing has been typed, I fall back to the formatted integer. A box left untouched then still changes nothing in either case, and retyping the plain integer replaces the earlier text. The test should reuse the window after the as-typed save. It sets Timeout to "7", then runs TakeControls and SaveSettings, and expects the line "Timeout=7" in the file.